Formatting across the engine sources, public header and GTK test fixture is inconsistent. Some case labels sit on one line and others are split. Trailing comments are aligned by hand in some places only. Wrapping of long calls and typedefs varies, and include blocks are grouped differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviewers argue about layout instead of logic. I want the whole tree brought to one mechanical style that a formatter can reproduce and check automatically, with a 120-column limit and no change in behaviour.

The code works, but its layout reflects whoever last touched each spot. In the signal handlers, `navigation_type` splits every case into a label line and a return line. The `on_load_changed` switch does the same for `WEBKIT_LOAD_COMMITTED` and `default`. Wrapping also varies: `install_page_scripts` breaks `webkit_user_script_new_for_world` differently from the `webkit_user_script_new` call just below it. In the view header, the member comments are padded into a column by hand, and that column is already drifting. The public callback typedefs wrap well before the line limit. The `load_html` definition sits on a single line that runs past the limit. Include blocks put third-party headers such as `jsc/jsc.h`, `webkit2/webkit2.h`, `dlfcn.h` and the POSIX headers in the test fixture in a separate group, divided by blank lines.

The root cause is that no formatter is enforced, so each file picks up local habits. Fixing the sites by hand would not last, because the next edit would drift again. So I want one formatter configuration and I want to run it over every file. It should pin down the choices this code mostly leans toward already. That means a 120-column limit, short case labels and empty loop bodies kept on one line, template declarations on the same line as the struct, and no alignment of trailing comments. It also means sorting includes into a single merged block after the project's own quoted headers.

Merging the include blocks is the choice most worth weighing. The alternative the code suggests is to keep the blank-line groups and only sort inside them. That would keep system and standard headers visually apart. But the grouping is not applied consistently today, and a single sorted block is easy to enforce. The cost is that `jsc/jsc.h` lands between `climits` and `string`, and `gdk/gdkx.h` moves among the standard and POSIX headers. If any header depended on being included before another, the new order could break the build. That is why a full build after formatting is the check that matters here, rather than a visual read.

The rest is whitespace, but a few edge cases deserve a look. In `on_load_changed`, the formatter aligns the chained ternary on `m_load_failed` and `m_load_cancelled` by adding a space, so the expression itself must stay untouched. The comments in `wkeWindowType` lose their column alignment but keep their text. The `on_load_failed` assignment to `m_load_cancelled` is rewrapped, and I have to confirm its parentheses still group the two `g_error_matches` calls under `error &&`. The `g_object_new` ternary in `ensure_web_view` is reflowed, and both arms must still pass `related` or `context` as before.

Other files outside these probably need the same treatment so the whole tree matches one configuration. Any that are left unformatted will show up as failures once a check is in place. The public header is part of the external interface. Its typedefs are reflowed only, with no parameter or type changes, so callers are unaffected.

For tests, behaviour must not move, so the existing suite, including the GTK fixture tests, should build and pass unchanged. The new thing to pin down is a formatting check in the build or CI. It should fail when any source file differs from the formatter's output under the agreed configuration. That keeps the tree from drifting back into mixed styles.